Objects and arrays each tear down their side record (implementation, storage locker, stamp) with their own copy of the same cleanup code, and the copies have drifted. The array destructor never releases an implementation held on its side record, so one set there would leak. Both kinds of container should release everything their side record holds, the same way, so the two cannot drift apart again.

Today `VJSONObject::~VJSONObject` takes the side record from `_GetSide()`. It nulls and releases `fImplementation`, `fStorageLocker` and `fStamp` in turn, stores null into `fSide` and deletes the record. `VJSONArray::~VJSONArray` does the same steps except the implementation, which it never touches. The cause is plain duplication: the record is shared by both containers, but its teardown lives in each destructor. Patching the missing release into the array's copy would fix this one leak and leave the next field added to the record to be forgotten the same way.

I'll add a static `Destroy` on `VJSONContainerSide` that takes the same `std::atomic<VJSONContainerSide*>&` that `Make` fills, so creating and freeing the record sit side by side. It loads with acquire, matching how `Make` publishes the record, and returns at once when the pointer is null, since a container that never needed a record has none. Otherwise it releases the three members, stores null with relaxed order, which is enough because only the dying container still sees it, and deletes the record. Both destructors then call it at the point where they tear down the side record today, so the graph leave that comes before it and the property swap or `CountMonitoredTask` that comes after keep their order. The declaration goes in the header next to `Make`. A test should destroy an array whose side holds an implementation and check that the implementation is released exactly once. It should also confirm that destroying a container that never made a side record is harmless.